When a POP3 server sends a reply line longer than the reply size limit, the mail check goes wrong. The leftover part of that line is taken as the next reply, so every later exchange is misread. A long line should be cut, and the reply after it should still be the real next line.

Today readReply returns a line once it finds a newline within the first kMaxReply bytes. If no newline arrives and buffer_ grows to kMaxReply, it returns the first kMaxReply bytes and erases only those. The remainder of that over-long line stays in buffer_. The next call then treats that tail as the reply to the following command, perhaps a tail ending in "\r\n" that doesn't start with "+OK", and every exchange after it is off by one.

I'll add a flag, skipLineRest_, that is set whenever a reply is cut at kMaxReply. At the top of each loop pass, if the flag is set and bytes are buffered, I drop everything up to and including the next '\n'. If no '\n' has arrived yet, I drop the whole buffer and keep the flag, so a tail spread over several reads is skipped as it comes in. Draining the socket at cut time instead would block on the deadline, so lazy skipping fits the existing loop better. The header comment for readReply should say the rest is dropped. A test should send a greeting far beyond the limit, say 2500 characters, and check that the mail count still comes through.